The keystroke benchmark only measures the dialog in its default state, so the heaviest editing case is never timed. That case is the inrush preset, where the synthesis runs sixteen cycles and both graphs draw the sequence. Typing speed should also be measured with that preset selected, next to the existing default measurement, so slowdowns under heavy redraw show up.

Right now Keystroke opens the window with a CNoAdapterSource. It focuses the V12 angle edit and alternates two texts so that every keystroke changes the definition. It has no argument, so it always runs against whatever preset the dialog starts with. I want a second variant where the inrush preset is active. As I understand it, that makes the synthesis produce sixteen cycles and both graphs redraw the whole sequence, which is the expensive path worth watching.

I'll parameterise the benchmark with Arg(0) and Arg(7) and name the argument "preset" so the report reads clearly. When the range is 7, I'll find the IDC_PRESET_7 control and click it before the edit gets focus. That means the keystroke loop itself stays unchanged. FindControl needs a type, and clicking through QAbstractButton avoids depending on whether that preset is a radio button or a push button, so I'll include that header. Clicking the control is better than setting the definition directly, because it goes through the same path an operator would. The default case stays at 0, so the existing numbers remain comparable.